When a schedule cell is still being edited and the user picks Undo or Redo from the Options menu, the grid does not reliably close the editor or show the restored value. The data changes underneath, but the cell can show stale text. Undo and Redo should close the editor and display the row as it now stands.

A typed schedule cell, such as the Timer column, commits to State().Schedule while its QLineEdit editor probably stays open. The menu's mnuUndo and mnuRedo actions probably restore the row in the device state. The editor is never told about this, so it keeps showing the typed value. Worse, a later commit from that open editor could write the undone value back. Handling this inside each undo path would be fragile. The cleaner fix is probably for the undo/redo handlers to close any open cell editor, discarding rather than committing its text, and then refresh the grid from the state. I still need to check how the grid opens and commits its editors, so that closing one does not fire a commit.

The test should open the page with four rows and type 77 into row 1's Timer cell. It then checks that 77 was recorded, triggers mnuUndo, and expects Timer back at 1, the cell text at 1, and no QLineEdit left in the grid. Typing the value the cell already holds must count as no edit. After that, mnuRedo has to bring back 77 in both the state and the cell.